The browser tests fake key presses by hand. They build QKeyEvent objects and send them straight to widgets, so each test repeats the same few lines. Some of them send only the press and no release. The tests should simulate keys the ordinary Qt Test way, so each keystroke reads as one short line and acts like a real press and release.

In the ComparisonBrowserTest case, the "Esc" way of leaving a ClientBrowser builds a QKeyEvent for KeyPress with Key_Escape and hands it to QApplication::sendEvent. No release follows, and it takes five lines inside an array of one-liners. The other ways, "frame" and "load from a client without tests", are single lambdas. The AnalysisWindowTest space helper has the same pattern: it loops over KeyPress and KeyRelease itself. QTest::keyClick already sends the press and the matching release to the widget, so using it makes the Esc case a one-liner like its siblings. It also better matches what a real keystroke delivers.

The other choice is a local helper that wraps sendEvent. That would only rebuild what QTest already provides. Some things still need a look. The test file must include QTest, or get it through an include it already has. Closing on Escape should react to the press, so adding the release should not change the expected outcome, which is no second curve. The test keeps asserting exactly that for all three ways.